The exercise checker gives poor feedback when the expected key turns plain reported speech into a dialogue line, for example "Mamma disse vieni qui." becoming "Mamma disse: - Vieni qui.". If a student writes the dash glued to the colon ("Mamma disse:- Vieni qui."), the verifier should point to the exact key character that is not matched, giving its position and the character itself. A generic complaint is not enough. Students and teachers need to see where the answer departs from the key.

Model 52 in `ModelloValido` is currently a weak case. The text is "Mamma disse: vieni qui.", and the key only appends " Fine." to it. That exercises little beyond a short answer, which "chiave corta 52" already covers with "esce dalla chiave". I want model 52 to reflect a real rewriting exercise. The text becomes "Mamma disse vieni qui." and the key becomes "Mamma disse: - Vieni qui.", so the student must add the colon, the dash with its spacing and the capital letter. The marked span "vieni qui" stays the same, so the "chiave corta 52" row should keep producing "esce dalla chiave" for "Mamma disse.".

The interesting failure is an answer that has the right characters in slightly the wrong layout, like "Mamma disse:- Vieni qui.", where the space before the dash is missing. The report should not be a vague mismatch or "non compare nella chiave". It should name the offending key character by index and value. Counting from zero, ':' is at 11, the space at 12 and '-' at 13, so the expected message is "il carattere 13 della chiave (\"-\")". The verifier probably needs a look to confirm that it walks answer and key in step and reports the first key character it cannot align, with that zero-based index and the character in quotes. If it does not, the comparison logic has to change so it does.

The test should assert the error is attributed to "chiave" at answer index 0, and that the message contains the index and quoted character. I am adding it as a new row in `esercizioGuasto_data`, next to the other 52 case, and leaving the neighbouring rows for 51, 45, 53 and 54 untouched.